The relation book, the CSV plan that maps each device's MAC to its address, mask, gateway and name, has no place for a device's DNS servers or domain name. So Write cannot hand them out, and a plan that names them cannot be kept or edited through the book. Each row should be able to carry up to two DNS servers and a domain name. Bad values should be refused with a clear reason, and both should be written back when an assignment is recorded. Devices that resolve names need this to be configured fully in one pass.

Today the book's rows, and the file it writes, hold mac, ip, mask, gateway, name and source. The reader is gaining optional dns and domain columns. Those columns come in either order, in any case, with blanks, and a row may end before them. The book has to keep pace. Add must validate the new fields, and saving must emit them. Otherwise a round trip through the book drops what the operator typed. Because Write now sends options 6 and 15 in OFFER and ACK, dropping them would silently change what devices receive.

I want the book to write a fixed header of mac,ip,mask,gateway,name,dns,domain. The dns value is space-separated addresses, because a comma inside a CSV cell would need quoting. Validation should probably sit in a shared name-service check rather than in the book, so the reader, the book and Write reject the same things. That check refuses a domain with an empty label, a loopback server, and more than two servers, each with a reason the UI can show. A rejected Add must leave the entries untouched. RecordAssignment must keep the row's existing name, as it already does for the source. It should take dns and domain from what was handed out, though, so the file shows what the device got.

The test adds a named entry with two servers and a domain. It then checks the exact file text and that a reread gives back the same entry. Next it tries the three bad entries and checks that each reason contains "domain name", "loopback" or "at most two", and that the book still holds one entry. Last it records an assignment with a new address and domain, then rereads and expects the old name to be kept.